The package benchmark's timings for export, import and the dd reference are unfair. Each step may find its input still in the page cache from the step before, so some runs read from memory and others from disk. We compare every step against 0.7 of dd's throughput, so all of them, dd included, should start from a cold cache and actually read the disk. The measurement notes should say so.

Today each run removes the package, times the export with settledSecondsOf, then times dd copying the package with conv=fsync. After that, in a fresh receiver home, it times the import. The settling only writes back dirty data. It does not drop clean pages. So dd reads the package the export just wrote, and the import reads a package dd just read, both straight from memory. The export's input under the sender's .local/share/kist also stays warm from the add and earlier runs. That flatters the steps unevenly and makes the 0.7 ratio meaningless. The large-file benchmark is moving to a shared helper, evictFromCache, which syncs the folder and then calls posix_fadvise DONTNEED on a file or on every regular file in a tree. I'll call the same helper here rather than write a local drop, and not drop all caches system-wide, which would need root.

Before each export I evict the sender's kist folder. Before dd and before each import I evict the package. The header comment should say that every step, dd included, starts with its input evicted. DONTNEED is only advice. A test can at least check that the median figures still come out and that the final byte-for-byte comparison still passes.